Replacing a file with new bytes only takes away its read-only mark before the move. Files with other attributes, such as hidden or system, can probably still block the replace. The file should be replaceable whatever its attributes. When the replace fails, the file must keep the content and attributes it had.

In ReplaceFileBytes, the staging file is written and flushed, and then MoveFileExW moves it over the target with replace and write-through. Right now only FILE_ATTRIBUTE_READONLY is masked off beforehand. If the move fails, the saved attributes are restored whenever read-only was set, even if the clearing call itself failed. The header already promises that the result has normal attributes. I think hidden or system attributes on the target can also make the move refuse, so clearing just one bit is too narrow. I will set the file to FILE_ATTRIBUTE_NORMAL whenever its attributes are anything else. I will remember whether that call succeeded and restore the original attributes only in that case. This avoids touching attributes I never changed.

The header comment needs to say that all attributes, read-only included, are cleared for the move. A test should pin down the failure path. It should make the target read-only, hold it open so nobody else can write, rename or delete it, and try the replace. Then it checks that the content is unchanged and that the read-only bit is still set. It should reset the attributes afterwards so the rest of the test can clean up.